When an operator empties a copies field on the biometric panel and then clicks "BASKIYA  GÖNDER", the tests cannot reproduce what really happens on screen. The field loses focus to the button, the empty count is read, and the send fails. Enter in the field should fail the same way. The test mouse helpers need a click that Qt treats as a real window-system click, so that focus moves as it does for a user.

The mouse helpers send presses, drags and wheel notches straight to a widget with ordinary, non-spontaneous events. Qt moves focus according to the widgets' focus policies only for spontaneous mouse presses. So a click sent this way on a push button leaves focus in the field. The field never gets its focusOutEvent, and a test of "empty the copies field, then click send" cannot exercise the focus-out path the real panel goes through. I'll add a left-click helper that builds a press and a release, marks each as spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers them through QApplication::notify. Routing through notify matters, because the focus handling happens there and sendEvent would not trigger it the same way.

The global position comes from mapToGlobal. The press carries Qt::LeftButton as the held buttons and the release carries none, matching the existing SendMouse convention. The companion test clicks sBitBtn1 after emptying sSpinEdit1 or sSpinEdit2. It also sends Enter on sSpinEdit1 as a second path. For all three cases it expects exactly one error, "'' is not a valid integer value", a deleted panel, an empty queue and no temp files. The field side probably needs its own change so that the emptied text survives the loss of focus.